The launcher currently creates Qt objects (an application object and translators) inside its own process on the first message, so that it can translate what it says. It should stop doing so: translations should come from a separate catalog helper program in the installation, started only when a message actually has to be written. That way a run that says nothing never pays for it. The catalog checks at startup must still fail early, and nothing else about the launcher's behaviour should change, including ending by a child's signal once its output is flushed.

Today perllauncher asks catalogDirectory for a single path and hands that raw string to startUp. startUp then builds a CatalogSource from the directory, platformDirSeparator and readWholeFile, and gives it to MessageWriter. On the first message the writer creates a QCoreApplication if none exists, plus two QTranslators, and loads the catalogs into them. That is why the signal path carries a comment about waiting until "the message writer and its Qt objects are gone".

I want the writer to get its translations from a helper executable. So the launcher has to know two places at start: the catalog directory and the helper path. I'm replacing catalogDirectory with catalogPlaces, which fills both OwnedStrings and keeps the same early failure. When it fails, the launcher still reports NoMemory through an empty CatalogSource. The helper path is lib/tools/perllauncher-catalogs plus the platform's executable suffix, and it does not need to exist yet when checked. startUp now takes a ready CatalogSource built from the two borrowed strings, which live in perllauncher for the whole run. That is simpler than having startUp assemble one from a char pointer plus platform callbacks the writer no longer needs. startUp just passes the source along.

Since no Qt objects remain, the comment before platformEndBySignal should speak only of output being flushed. The std::fflush(nullptr) call is what makes that true. The test of trailing separators in KORVUNDIR should also check the helper path under each form of the root, so that the path never gets doubled separators.